When an automation client asks for error messages to be shown, reading production from the scales or comparing scales against the database still fails silently. The call only returns FALSE with an error code. The user should see the message for the failure, as other operations presumably do, so they know why it failed.

Right now ReadProdFromScales calls m_services.LoadProduction, and CompareScalesVsDb calls RunCompareScalesOp. On a nonzero MessageId each one goes straight to FailOperation and never checks m_showErrors. A client that set show-errors gets no prompt, even though the error code is recorded. The fix is to call ShowMessage(result) when the result is nonzero and m_showErrors is set, then still return through FailOperation so the error code and return value stay as they are. That means including the user-prompt header. I'm keeping the existing control flow rather than moving the display into FailOperation. The early failures in CheckDatabase and CheckComms probably handle their own messages, and I don't want to show anything twice. That still needs a look.

There is one edge case. A comparison that finds differences without synchronising but returns result 0 is not an error: it gives FALSE with code 0 and must not show a prompt. The test should take the scale offline, call CompareScalesVsDb(0) with show-errors both off and on, and check three things each time: the call returns FALSE, the error code is 31510, and the recording prompt receives exactly one message only when show-errors is on.